The emulator's fault handling calls the text of a fault, written as "CMD[/REPLY]:KIND[:ARG]" (for example "81:patch:82"), a "spec". The tests, the `--fault` command-line handling and the parser declaration all use that word. It is vague, and it is easy to mistake for a protocol specification or a test spec. The fault text should be called something that plainly says what it is, and the same name should be used everywhere it appears. This makes the fault-injection code and its tests easier to read. The behaviour should not change: the same inputs are accepted and rejected, and the error messages stay the same.

`ParseFault` takes a string named `spec`. It trims it, splits it on ':' and fills in the command byte and the `Fault`. The emulator's main reads `--fault` into a local `spec`. The tests have a `FaultCase` struct whose `spec` field feeds `ParseFault` and is also what `PrintTo` prints as the case name. The refusal test loops over bad inputs in a variable called `spec`. The word hides that this is simply the user-supplied fault text. I rename it to `faultText` in every place it appears: the declaration in the header, the definition, the main program's local and its stderr message, the struct field, `PrintTo`, and the loop variable.

A cheaper route would be to rename only the parameter and leave the test struct alone. That would leave two names for one thing, so I rename all of them. I also rename the test `BadSpecsAreRefusedWithAReason` to `BadFaultTextsAreRefusedWithAReason` so that filters and reports use the same word. The stderr line still reads "--fault %s: %s", so the user sees no difference. Parameter names are not part of the call signature, so callers compile unchanged.

The alongside cleanup of the emulator's local byte constants, which switches them to the shared protocol names, is separate work and does not affect this rename.

No new test is needed. The existing parameterised cases and the list of bad inputs must still pass unchanged. This confirms that parsing, including the error-message requirement, is untouched. I should grep for any remaining `spec` references in the fault code, in comments or elsewhere, so that nothing keeps the old term.